The capture run still carries the shape of a single window. Its entry point is named after a form button (PushButton2_Click). It depends on the form's view interface from the app layer. It talks to a browser interface whose methods use capitalised names (Navigate, ReadyState, DocumentBodyInnerText). The batch command-line path has to borrow those form-shaped names to drive a run. The capture logic should read as its own component, with a plain way to start a run and browser calls named like the rest of the code, so it can be reused and tested without form vocabulary. Behaviour must not change.

Today CaptureRun is built from an IFormView, which is an app-layer interface. It includes MousePointer from the app directory and IBrowser from the capture directory. A run starts through PushButton2_Click, which returns early if m_running is set. The loop does three things in order: it calls Navigate, polls ReadyState until it reaches ReadyStateComplete, and then reads DocumentBodyInnerText. Polling stops when MaxWaitPolls is hit or the elapsed time reaches m_waitLimit. Each poll waits m_waitSlice milliseconds, and that value defaults to 100 and can be changed through setWaitSlice. The problem is naming and dependency direction, not behaviour. The capture layer reaches up into the app layer, and its public API is an event-handler name.

I want CaptureRun to depend on an IRunView that belongs to the capture layer. MousePointer moves under capture, and IBrowser moves under an engine directory. The entry point becomes start(), and the browser methods become navigate, readyState and bodyInnerText. I also drop setWaitSlice and turn the slice into a class constant, WaitSliceMs, at the same 100 ms. setWaitLimit already bounds the wait, so a second knob for the slice adds little. Before I remove setWaitSlice, I need to check that no caller uses it. The batch runner only sets the row wait limit, so it is probably fine. I keep the ErrorGuard line numbers and the loop condition exactly as they are, because error reporting depends on them.

Other code has to follow. The CaptureRun header needs the IRunView forward declaration and the new constant. OutputFolderChoice gets browse() in place of PushButton8_Click and loses LastFolder. Form1 keeps its button handlers but forwards them to the renamed methods, and the same goes for StartUp, the list commands and the list import. BatchRun and its console view and message boxes move into a batch directory and call start(). FakeBrowser and the CaptureRun tests adopt the new names. Whether IFormView now extends IRunView, or the form supplies an adapter, still needs a look where Form1 builds the run.

The existing tests should pin down that nothing changed. An empty list still gives "No files added." with no pointer or value history. An unusable folder is still refused before any navigation. A full run still saves every row with its progress. A second start() during a run must stay a no-op.